When the program runs as an X11 client under a Wayland compositor such as weston (XWayland), a window the user moves still reports its first-shown position. Left and Top should reflect where the window actually is. Otherwise a Close handler that saves the window's place restores it in the wrong spot.

Today Left and Top read straight from the widget's geometry. Under XWayland, weston moves the window without sending a ConfigureNotify, so Qt's record of the window's place stays where it was first shown. The X server does know the real position, and translating the window's origin to the root window gives it. The snag is that the server's origin also includes whatever offset the window manager applied at first show, such as decorations or placement. So I record that offset once the place-watch timer fires after the first show, when things have settled. Later I subtract it and the toolkit's position from the server's origin to get the move the toolkit never saw, and I add that move to Left and Top.

I only do this on the xcb platform with WAYLAND_DISPLAY set. Elsewhere the toolkit's own record is correct, and the default WindowOrigin returns nothing. I refresh the unseen move just before the Close event is dispatched, because that is where the place is stored. I don't query on every Left call. An explicit SetBounds puts the window exactly where it was asked, so SetBounds clears the stored move. The header needs the two helpers and the two members. A test should stub WindowOrigin to confirm three things: a move after first show is reflected in Left/Top at Close, SetBounds resets it, and without the XWayland conditions nothing changes.